When a record's value is refused, the error names the wrong line if blank lines follow the record or sit before it. Users need the line where the refused record's "dn:" begins so they can find it in the file, however the records are spaced.

readDirectory works out the first line of each record as line minus countLines(buffer.data) plus one. That assumes libldap's running line count stops at the record's last text line. It probably does not: the count also includes the blank line that ends the record, and it may include blank lines before it. So a refused record gets a line number past its "dn:" line. The case that already passes probably never has a blank line after the refused record. I could instead scan the file myself or count blank lines in the buffer, but the buffer holds only the record's text. The count libldap keeps is what I have to correct. When the file ends without a blank line, std::feof tells me there is no ending line to subtract, so I subtract one only when feof is zero.

I still need to check how leading blank lines affect the count, and whether feof is set when a file ends in a trailing blank line. The tests should pin both cases. One puts a refused record, with an empty description, at line 5 followed by a blank line and the end of the file. The other puts the refused record at line 7 after three blank lines, with another record after it. Both should expect kDecodingError with kSyntaxRefused at the "dn:" line.